Device profiles such as 3GP and 3G2 with H.263 let the output keep a frame rate above what the codec's level plays, e.g. a 25 fps source. The output should instead be capped at the device's rate. An "Auto" rate should be capped silently, and a rate the user chose should be capped with a warning that names the limit. H.263's sparse intra pictures should also suit its low bit rate.

Today FitToDevice fits frame size, video bit rate and sample rate, and warns when a choice the user made goes past a limit. It takes a single bool, QualityIsAuto, so that an "Auto" quality is fitted without a warning. Nothing checks the frame rate, so an H.263 stream can carry a rate its level does not allow. The fix adds a frame-rate cap to the video limits and a fitting step for it. That step needs a second "was this Auto?" answer. I could add a second bool to the signature, but two adjacent bools are easy to swap at the call site. A small struct with named fields, Quality and FrameRate, reads clearly and leaves room for more.

TranslateOutputOptions has to fill both fields, and the header comment should list frame rate among the fitted choices. The edge cases are these:
- A rate written as a decimal that equals the limit must pass, so the comparison needs some slack.
- When the source has no rate, the fallback rate is capped too.
- An unparsable rate is left as it is.
- A GOP size the user set must win over the device's intra interval.

Tests should check the resulting rate, whether a warning was given, and the GOP size for each case.